The "Konfigurace" page still moves its two SIM numbers (phone-book positions 5 and 6) with two one-shot timers, a phase string and a switch on the step counter. It also reaches through the main window for the channel and the reply buffer. The other pages describe their exchanges as one table of sends, waits and steps that the channel plays. This page should work the same way and depend only on the channel and the shared state.

What the user sees must not change: the same commands, gauge steps, messages, and error handling when a number cannot be read.

Today TForm5 holds a TForm1& and calls form1_.channel() for everything. It routes Timer1 and Timer2 through routeTimer so that a tick waits for an answer still being received. Both buttons call beginWithProbe, which starts a timer. When that timer fires, the code checks endIfSilent, and the read then walks ExchangeStep 0 → 5 → 6, sending phoneBookReadCommand and restarting Timer2 each time. The write builds a kva::Sequence with 500 ms pauses and ends the exchange by hand with channel().end(). The channel's header now describes a single step runner that plays an Exchange table from the event loop, so the routed timers and step() have no place left. Unit4 is being moved the same way.

For the read, I build one Exchange from channel_.probe(AnswerWaitMs, …). The silent-probe path re-enables the buttons, and the answered path resets ExchangeStep. Then I disable the buttons. For each of positions 5 and 6 I send the read command, record the position (showing the busy label and gauge on the first), await AnswerWaitMs, and call Timer2Timer to decode. Timer2Timer no longer switches over the steps. It reads the position from ExchangeStep and decodes phoneBookEntry for that position only, so an answer naming another position still counts as nothing. Sending and waiting move into the table. The write follows the same pattern: the probe, then Timer1Timer, which checks the phase and appends the timed write with continueWith. The commands are still built at that moment from the numbers shown. The 25 before the first phoneBookWriteCommand send and the 50/75/100 gauge steps between the two sends stay. The explicit end() goes away because the exchange ends with its last step.

I considered keeping the timers and only swapping the channel calls. That would leave this page the only user of routeTimer and still split one exchange across two callbacks glued together by ExchangeStep and ExchangePhase. A table matches what the channel header now documents and what Unit4 uses.

Edge cases. A silent probe must only give the buttons back; the probe presumably shows the "telefon nekomunikuje" box as before. A non-digit in the times number makes Nastaveni_casu throw. The channel must then end the exchange with the error shown and call backToIdle. backToIdle no longer stops timers, only returns the label and gauge to idle and enables the buttons. Position 5 decoding used to put the number into ReplyBuffer for Nastaveni_checku and then blank it twice. Now the number goes in as an argument and ReplyBuffer is blanked once, which leaves the same buffer state at the end. For position 6, the buffer is still blanked only when an entry was present.

Other work follows. Unit5.h changes its constructor to take kva::PhoneChannel& and gains channel_ and state_ members; how state_ reaches the page still needs a look. Nastaveni_checku and Nastaveni_casu now take the number, so every other caller needs checking, probably the configuration-file loading. Timer1 and Timer2 should disappear from the form setup. The write's pause and the answer wait become named constants instead of bare 500s.

A test should pin down the read: it sends the two read commands in order with a wait before each decode, fills StaticText1 and StaticText2 only from answers naming the right position, and ends idle with the buttons enabled. It should also cover the write: two write commands with names "Setup" and "Casy", built from the texts at write time, with the gauge passing 25, 50, 75 and 100. Finally, it should check that a silent probe and a throwing times decode each leave the page idle with the buttons usable.